SYSDATE on the embedded SQLite backend always returns the local clock. Real database servers drift, so code that compares server time with client time cannot be tested against it. Tests need a way to make one connection's server clock differ from the local clock by a chosen amount, leaving other connections unaffected.

Right now the Sysdate SQL function calls NowText(), which formats std::time(nullptr) in local time. Nothing per connection enters into it, so every connection reports the same instant. The offset has to live with the connection. SqliteSession already holds per-connection state (sessionState_, sequences_), and Sysdate can reach the session through Session(c), the same way NextVal does. So I give SqliteSession a std::chrono::seconds clockOffset_ that defaults to zero, with a getter and a setter. NowText will take the offset and add it before converting to local time. A process-wide offset would be simpler, but it would shift every connection, which is exactly what the test has to rule out.

Callers only see IDriverConnection, so the public helper dynamic_casts to the SQLite connection type and throws std::invalid_argument for any other connection. The test opens two connections to one temp database and shifts one of them by -48 hours. It then checks that SYSDATE on the shifted one trails Now() by about 2 days, while the plain one stays at about 0 days.